The C interface passes keys as a pointer plus an explicit length, but the only way to store a copy of another JSON object under a key is the C++ setter, which takes a NUL-terminated key. Keys with embedded NULs, or keys that are not terminated, cannot be used. The C interface also needs to copy a member or element out into another object, and it should behave exactly as the existing member and element getters do, including when the target is the source object itself. Without that, the two interfaces would drift apart in how they handle copies.

Today SetValue(const char*, COrvBaseJson*) bails out for a null source, a null key or a non-object root. Otherwise it imports the source's root with ImportObjectValue and appends it through the key-only AppendMember. The two GetValue overloads that fill a COrvBaseJson each hold their own copy logic, and they differ in small ways. Both take the SameClass path first: they copy the value into a StagedDocument before touching the target, because the target may be this very object, and then call ReplaceRoot. On a failed copy, the member getter still replaces the root with an empty object, acting like a cleared target whose load failed, and returns -1. The element getter returns -1 and leaves the target as it was. For other classes, the member getter calls Clear and then LoadFromString on the value's text, while the element getter loads without clearing.

I want the C interface to reuse these exact semantics instead of writing a third copy. So I'm pulling the append into a length-taking AppendCopy that returns false for a non-object root, and the copy-out into CopyOut with a clearFirst flag. The flag is true for the member getter's behaviour and false for the element getter's. Both GetValue overloads then reduce to their own validity checks plus one call to CopyOut. I considered making both getters clear, which would be simpler, but that would change what existing callers see on failure, so the flag keeps each getter's contract intact. SetValue keeps its null checks and hands strlen(key) to AppendCopy, so its results stay the same for C++ callers.

AppendCopy calls CheckAppend(length) after the object-root test and before ImportObjectValue. An oversized key therefore throws std::length_error before any copy is allocated, which matches the contract the header's Append template states. The append goes through the AppendMember overload that takes a length, so embedded NULs survive. I need <cstring> for strlen. The header has to declare AppendCopy, CopyOut and CheckAppend, and the C wrapper can then call them.

Tests should cover several cases. A key containing a NUL byte, added via AppendCopy, must be found by FindMember with the same length. AppendCopy on an array root must return false and add nothing. GetValue(key, target) with the target being the object itself must yield the member's value. When the copy fails, the member getter must leave the target as an empty object, while the element getter must leave it unchanged. A target of a different class must be cleared by the member getter but not by the element getter.